A few lines in the main window source run past the project's column limit. They are the base-menu shortcut assignment, the keypad button hint text, and the result-base button style sheet. The file should conform to the same formatting as the rest of the GUI code, with no change in behaviour. That keeps a formatter run from producing stray edits, keeps future diffs limited to real changes, and keeps the code easy to read in narrow editors.

Three statements run past the limit. In CreateAccessCommands, the inner loop over kBaseKeys puts the if and its setShortcut call on one line. The describer lambda builds its hint by chaining replace onto FromUtf8(Texts().ButtonHint(...)) in a single line. In ApplyTheme, the QToolButton style sheet literal and its .arg(accent) sit together in one long argument. None of this is a bug. It is only layout, and other files are getting the same treatment: wrapped test rows, aligned trailing comments, sorted includes. So I follow the formatter's style here rather than hand-tuning breaks. I break before the chained .replace and .arg calls instead of introducing temporary variables, which would change the code's shape for no gain.

The one place that needs care is the brace-less if. Moving setShortcut onto its own indented line must leave it as the only body of that if. That way it still sits inside the inner for loop over kBaseKeys. It also means setShortcutContext and addAction still run once per action in the outer loop and are not pulled into the inner one. The "\n\r" and " " literals in the hint and the style sheet text must stay character-for-character the same. Nothing is added, so no new test is needed. The existing accessibility and theme tests should still pass unchanged, and a formatter check over this file should report nothing left to change.